The routine that reads the numeric id out of a dbidserver reply is private to this file and only works on a NUL-terminated string, so the request code has to terminate the raw read buffer itself before parsing, and nothing else can check a reply. I want reply parsing available as a callable function that takes the raw bytes and their count, and reports plainly whether an id was found. That lets tests pin down how odd replies are handled without a live server.

Today `parse_reply` sits in the anonymous namespace. It skips leading spaces and tabs, allows one sign, requires a digit after it, and runs `strtol`. It rejects ERANGE and anything outside the int32 range, and returns a bool. It relies on the string being terminated, which is why `dbidrequest` writes `reply[n] = '\0'` after the read. That coupling is easy to get wrong, and a private function can't be exercised from a test.

I'll move the logic out of the anonymous namespace as `dbidserver_reply(const char *reply, int n, int *id)`. It returns 0 on success and -1 otherwise, which fits the C-style conventions around it. Rather than trust the caller to terminate the buffer, I copy exactly `n` bytes into a `std::string`; a zero or negative `n` gives an empty text. The scan then works on that copy. `find_first_not_of(" \t")` handles all-blank input, and an explicit `digits >= text.size()` check catches a lone sign at the end, which the old version only caught through the terminator. `strtol` runs on the copy's `c_str()`, so it never reads past `n`. `dbidrequest` then passes `(int)n` straight through and drops its own termination. The `kReplyMax + 1` buffer can stay as it is. The public function probably needs a declaration in the matching header, which still needs a look.

Tests should cover these cases:
- empty input and whitespace-only input
- a bare "+" or "-"
- a leading-blank number followed by trailing text
- a negative id
- values just beyond the int32 bounds
- a buffer whose bytes past `n` hold more digits, to confirm they are ignored
- on failure, `*id` is left untouched